When a file changes while a file-copy backup reads it, whether it is cut short or grows, the copy is kept as it was read with nothing said about it. If archive bits are being reset, the file's mark is cleared, so the next new-only backup skips it. A file that changed under the read should be reported, and it should stay marked so a later backup takes it again.

Copy_Now calls SyncFileOps::copyFile and, on success, records the target in m_tally.writtenThisRun. Then, if resetArchiveBit is set and the file had its archive bit, it queues the file in m_copiedToClear for the batched clear. Nothing tells Copy_Now whether the source changed during the read. A copy of a moving file therefore counts as a clean backup and loses its mark. The zip pass and sync pass are getting the same handling, so copyFile takes an optional out-string for what changed. It is filled when the file changed on both reads and was kept as read. Copy_Now passes one in.

When that string comes back non-empty, I report it through NoteChangedWhileRead with the Copy_Now/frmMain_BackUp label and the suffix ", also when it was read again". I also skip adding the file to m_copiedToClear. The target still goes into writtenThisRun, because a copy does exist. I leave the kClearBatch flush check as it is, since only the append depends on the new condition. NoteChangedWhileRead's wording and tally still need a look. The parameterised test for copy mode should check both cases, cut and grown, with one change and with two. A single change should end up as a clean copy of the later state with the mark cleared. Two changes should be reported and should keep the archive bit set.